The editor's property dialogs still carry the opaque names TForm2, TForm3, TForm4 and TForm5. Nothing in those names says which window is meant, so the code, the comments and the tests all need a lookup table to make sense of them. Each dialog should have a class name that says what it edits: the zone, connection, template and template list windows. The behaviour of every dialog has to stay exactly as it is. This is a naming cleanup that makes the code easier to read and maintain.

The four dialog classes are known only by numbered form names. QtDialogs builds them in its constructor, keeps them in QPointer members, and returns them through zoneDialog(), connectionDialog(), templateDialog() and templateListDialog(). Those accessor names already say what each window is, while the types they return do not. The connection window's header comment even has to explain that TForm3 is "Настройка перехода". I plan to rename the types to ZoneDialog, ConnectionDialog, TemplateDialog and TemplateListDialog, so that each type matches the accessor that returns it.

I am keeping this a pure rename. The connection dialog's fill, fillFurther, accept, showTabs, showControls and applyVisibility keep their bodies, and only the qualifier and the connect targets for accept and reject change. I am deliberately not renaming the form2_ through form5_ members inside QtDialogs. They are private, and leaving them alone keeps the change small. The forward declarations and the file comment in the QtDialogs header need updating. So do the class declaration and the constructor of each dialog, and every use in the tests. The other three dialogs' own headers and sources probably need the same treatment, and I still need to check them, along with any other place that names the old types.

The connection window tests need no new assertions, only the new type name. That covers the ones that construct the dialog directly and the one that takes a reference from dialogs.connectionDialog(). If they still compile and pass unchanged, they confirm that tab rebuilding, the guard box, further passages and the other behaviour survived the rename. The compiler catches any leftover use of the old name in code, though not in comments.